The compiler's code generator handles several kinds of chain by recursion: operator chains that mix plain, short-circuit and `in` operators, postfix chains (field, index and slice access, `!`, calls, extension calls, tagged strings), `else if` ladders and `and`/`or` pattern alternatives. The parser puts no limit on how long these chains can be, so a long enough one in real or generated source can exhaust the native stack and crash the compiler. Compiling such input should not crash. The emitted code, diagnostics and annotations should stay exactly as they are for any input that compiles today.

Today `emit_expression` sends each postfix kind to its own routine: `emit_call`, `emit_extension_call`, `emit_tagged_string`, `emit_field_access`, `emit_index_access`, `emit_slice_access`, plus an inline case for `NonNilAssertion`. Each one evaluates its operand by calling back into `emit_expression`, so `a.b.c.d…` recurses once per link. The pre-pass does the same through `declare_call`, which declares the receiver by recursion. Binary expressions already have a partial fix: `emit_binary_chain` walks left-nested chains with `chain_stack_`. That covers only chains that `is_simple_binary` accepts, meaning plain operators that have an opcode. Once a short-circuit operator or `in` appears, the walk falls back to `emit_short_circuit` and recursion. `emit_if` recurses once for every `else if`.

The cause is the same in every case. Stack depth grows with chain length, and the parser does not bound chain length. I could raise the stack size or add a depth limit, but that only moves the crash or rejects valid programs. I will make every unbounded chain a loop over an explicit per-emitter stack. These stacks are `binary_steps_`, `postfix_steps_`, `postfix_nodes_`, `if_chain_` and a public `scratch_patterns`. Each one is used in stack order, recording a base size on entry, so a chain nested inside another chain's operand can reuse it. That matches how `scratch_registers` already works.

Output must not change, so the loop has to reproduce the order of effects that a recursive walk produces. Each link gets a head and a tail. The heads run outermost first: they report diagnostics, push tags and pick registers. Then the innermost operand is emitted. Then the tails run innermost first: they emit right operands, arguments and the instruction. For binary chains, `binary_step` classifies each link as Plain, ShortCircuit, Membership or Other. It records the opcode, the `to_boolean` and `not in` flags, the target and the left register. `chained_binary` decides whether the left operand continues the chain. Postfix heads return `Done`, `Into` or `Own`. `Own` means the operand gets a register of its own, as `emit_expression_reg` would give it. A call cannot be a single unit any more because its callee may be the next link. So I split it into `begin_call` and `finish_call`, with the scratch bases carried in a `CallHead`. `begin_call` records the bases, resolves a global name and evaluates or defers the callee. It returns false when the callee is not callable; in that case it reports and dst is nil. `finish_call` emits the call and pops the arguments.

Some edge cases need care. An extension call passes its receiver as argument 0, so `build_arguments` takes the first spread position explicitly instead of taking a `CallArguments` bundle. Tagged strings go straight to `build_tagged_arguments`. A callee that may be nil gives a guarded call, and that flag has to survive from head to tail. A non-callable callee has to stop the chain cleanly without leaving anything on the scratch stacks. Source ranges are another trap. Once a chain is flattened, a link's range should start where the whole chain starts, so `declare_call_head` takes the start that `declare_postfix` gets from `chain_start` and builds ranges with `chain_end`. In an `else if` ladder every `if` ends where the last part ends, and the scopes must close innermost first.

Other work follows from this. The pre-pass needs the same treatment. `declare_call` becomes `declare_call_head`, which reports the call's checks and annotations only, and a looping `declare_postfix` walks the chain. `chain_stack_` stays, now limited to the pre-pass of operator chains. `is_simple_binary`, `emit_binary_chain` and `emit_short_circuit` go away. Pattern alternatives probably need the same loop in the pattern code, and that still needs a look.

For tests, I want very long chains of each kind to compile without crashing. That means member accesses, calls, mixed `+`/`and`/`in` operators, `else if` ladders and `or` patterns. I also want golden comparisons of bytecode, diagnostics and tag ranges for ordinary nested cases, especially calls on field accesses, extension calls on call results, guarded calls and chains nested inside arguments.